The exported-symbol total is sometimes counted from the test program's own file and not from the library. That happens when the program holds a copied type record, such as the AboutInfo one. The count should always describe the library's full set of exports. A test should show that it does.

Today CountTotals takes the first type's GetTypeInfo() record it meets and passes that to CountExportedSymbols. The AboutInfo test refers to gKorAboutInfoTypeInfo directly, so the linker probably gives the program its own copy of that record through a copy relocation. The address it resolves to then lies in the program's image, not the library's. The exported-symbol count then describes the wrong file. The old check that exports is greater than 3393 only hid this by relying on a number.

I will keep the "find the file through a record" approach. The change is to skip any record whose dladdr base matches the base of the file holding CountExportedSymbols itself. Records that dladdr cannot place, or that have no file base, are skipped too. If no record qualifies, exports stays at -1, and a test with an empty Module checks that. The new test builds the whole Catalogue and checks that types.total equals LibraryTypes().size(). It also checks that exports exceeds the type count, which is a looser but sounder bound than a fixed number.